When a name transform is added to a numeric view after its parameter name has been set, the shown name stays in its old form. It only updates once the name value changes again or the view is resized. A new reference likewise leaves the numbers as they were until something else triggers a repaint. The displayed name and numbers should follow transform changes right away, in every numeric view. Clicks on the number, unit and name areas, and the name-row tooltip, should also behave the same way in all numeric views.

Today SmallNumericView, LargeNumericView and CorrelationGradeView each keep their own copy of the same logic. Each overrides valueChanged to re-read parameterNameText through readParameterName when the parameterName id changes. Each overrides viewResized to force that re-read, because the name that fits depends on the width. Nothing re-reads the name when the value transforms change, so a transform installed after the name has been set never reaches the cached text. Fixing this three times in three classes would invite the copies to drift, and they have already drifted. CorrelationGradeView's mouseUp has no unit branch, and only Small and Large restrict the tooltip to the name row.

So I am moving the shared behaviour into BaseNumericView and making parameterNameText private there, read through getParameterNameText. The name logic (valueChanged, viewResized) and a new valueTransformsChanged override all live in the base. valueTransformsChanged re-reads the name under getLock() and then calls repaintWhole(allActionId), since a new reference moves the numbers too, not just the name. CorrelationGradeView still needs its own viewResized for the gradient, so it calls BaseNumericView::viewResized first.

mouseUp moves to the base with the number, unit, name order kept. Each area is now tested only if isViewable reports that id, so a view without a unit area, like CorrelationGradeView, skips that check. The base getTooltip returns the settable tooltip when the view has no name row, or when the mouse is inside that row, and nothing otherwise. For CorrelationGradeView this probably narrows the tooltip to the name row, which matches Small and Large. That is worth checking in the places that set its tooltip.

The name row, the separator above it and the white outline shown on hover were identical in Small and Large, so they become drawNameRowWithSeparator, which returns the row. CorrelationGradeView draws its row without a chevron and with a different hover fill, so it keeps its own drawing and only switches to the getter. Tests should pin down a few things. A transform added after the name is set must change the shown text at once. Resizing must re-fit the name. Clicks must fire the right callback list, with no unit callback on a view lacking that area. The tooltip must appear only over the name row when one exists.